The test scratch directory helper assigns mkdtemp's result straight into its path. If creating the directory fails, the test carries on with an empty path. It then works in the current directory, or in "/" when run as root, and removes whatever it put there at the end. A failure to create the directory should stop the test loudly. The helper should also be safe from accidental copies. Tests that build shell command lines need one consistent way to single-quote paths.

Right now TempDir builds a template under temp_directory_path and assigns the return value of mkdtemp to path_. On failure mkdtemp returns null, and turning that into a path is at best an empty path. Paths built from it are relative, and the destructor's remove_all runs against them. I want mkdtemp's result checked and a std::system_error thrown with errno and the template in the message. On success I take path_ from the template, which mkdtemp fills in place. That needs <cerrno> and <system_error>. TempDir is also copyable today, and a copy would remove the directory twice or early, so I delete the copy operations. The decode tests that make their own directory under ::testing::TempDir can then probably hold a TempDir member instead.

Several tests glue "'" + path + "'" into shell commands, and g++ 12 at -O3 reports that concatenation as an overlapping copy, a false -Wrestrict. I add a shell_quoted helper that reserves and appends the quote, the text and the quote one at a time. It does no escaping, because the tests' paths hold no single quotes, and I say so in its comment. The quoted-string test gets a matching in_quotes for double quotes. A test should pin down that a failed mkdtemp throws rather than returning an empty path.